Reading availability data is slow, and much of that time goes into turning stored date-time text back into date-times. The query behind availability reads one such value per row, so a large table pays the cost many times. Parsing stored values should be much cheaper, and it must still accept every form the database actually holds: date only, date with hours and minutes, with seconds, with fractional seconds, and with either a space or a "T" between date and time. Values that are really day numbers must still convert as before. Local-time conversion per row should also stop costing more than it needs to.

Today fromDatabaseValue returns early for null values and for the types its switch handles. Anything else becomes trimmed text with every 'T' turned into a space. It then tries four formats with QDateTime::fromString, longest first, each time cutting the text to the length of the format string. If none gives a valid result, it reads the text as a double and treats it as a day number. It is correct, but for a typical row holding "yyyy-MM-dd HH:mm:ss" it builds a QString from a Latin-1 format, slices the input, and runs Qt's general format parser, often two times because the form with milliseconds fails first. The availability statement pays this for every row.

The stored text has fixed positions, so I read it by index. A small lambda, digits, reads a run of ASCII digits at a given offset into an int, and fails if the run is out of range or holds anything else. The date needs dashes at 4 and 7 and digits in the three fields. Hours and minutes need a space or 'T' at 10 and a colon at 13, seconds need a colon at 16, and a '.' at 19 starts a fraction. I take up to three fraction digits and scale them, so ".5" becomes 500 ms and digits past the third are ignored. Because the separator at 10 may be space or 'T', I drop the blanket replace, which also changed any other 'T' in the text. I leave a short comment saying why the general parser is avoided, so nobody puts it back for tidiness.

I considered keeping fromString and only caching QString formats, but the parser itself is the cost, not the format strings. QDateTime::fromString with Qt::ISODate is also general, and it would change what counts as valid. Reading by position keeps the accepted shapes explicit.

The edge cases need care. A result comes only when the text ends exactly after the date (length 10) or after the minutes (length 16), or when seconds are present. With seconds, anything after them, apart from the fraction digits, is ignored, as the old left() slicing also did. Text of length 11 to 15, or 17 to 18, finds no match here and goes on to the numeric fallback. The old code accepted those by cutting to a shorter format, so that is a real difference, and I want to know if any stored data looks like that. Out-of-range fields such as month 13 or hour 25 give an invalid QDate or QTime. I check validity instead of trusting the digits, so those also go on to the numeric fallback, which fails and returns an empty value. Day numbers like "45000.25" never have a dash at 4, so they still reach toDouble.

The other per-row cost is local time. QDateTime(date, time) is local time, and without TZ set, glibc checks the zone file again at every conversion. So in main, before anything else, I set TZ to ":/etc/localtime", but only when TZ is unset and the file can be read, and with setenv's overwrite flag at 0. That needs cstdlib, and probably a check that access and R_OK come from a header main already includes. Other executables that read the database may want the same, and that still needs a look. While in this file I also give the one-line functions the same brace style, with no change in behaviour.

Tests should pin each accepted shape: date only giving midnight, hours and minutes, seconds, a fraction of one, two, three and more digits, and 'T' as the separator. They should also pin that a day-number string still converts, that an impossible date or time gives an empty QDateTime, and the lengths that now go to the numeric fallback, so the difference is recorded and not left by accident.